Right now, when any plug-in file is refused at startup, every server whose plug-in is not loaded keeps its stored assignment and gets the "refused" warning, even when its plug-in was simply removed. Only servers whose plug-in could really be in a refused file should keep their assignment. Servers of plug-ins that are truly gone should be reset and told their plug-in is missing.

Today ProgramEnvironment::PluginFilesRefused forwards to MultiplePluginManager::RefusedAny, which is a single flag. LoadServerKey resets the server's plug-in handle, type and monitoring. It skips the save whenever any file was refused, so one bad file keeps every orphaned server's assignment and shows kPluginRefused to all of them. I want the question to be asked per plug-in. So the environment method becomes PluginMayBeRefused(const RVHandle&) and forwards to the manager's MayBeRefused. That is true if a refused file names this GUID. It is also true if a refused file tells no GUID, such as a broken link whose target may come back, or files left unloaded at a quit.

The interface default stays false. The test environment's fake has to answer per handle from a set of refused GUIDs. Tests should pin down several cases. A crafted file with Kyanite's GUID matches that GUID only. A broken link matches any GUID until it is removed. A file the host refuses after loading it is known by its GUID. LoadServerKey should also drop the plug-in through a DropPlugin call that keeps the stored assignment, so it lasts through later saves. That needs a look in the real settings class too.